Recording a large installation slows down more and more as it goes. Each time a file, shared-file raise, shortcut or registry value is added to the installation record, the record looks for an earlier entry with the same path or value. It does this by re-canonicalizing every entry already in the list, so the total cost grows with the square of the entry count. The recorder also rewrites the whole record every fixed number of placed files. Adding entries should stay roughly linear in the record's size, and duplicates must still be caught exactly as before.

Today each of AddFile, AddSharedRaise, AddLink and AddValue finds an existing entry by walking its whole vector. The three path-based ones go through FindByPath, which calls CanonicalWindowsPath on every stored path and compares the result with the wanted one. AddValue has its own loop doing the same with CanonicalValue. Every add therefore costs a canonicalization per existing entry. For an install with many thousands of files this becomes quadratic, and because canonicalization allocates strings, the constant factor is not small either.

The natural fix is to remember, for each list, a map from canonical key to position. A lookup is then one hash probe, and a new entry is one insertion. I'll keep four such indexes in InstallationRecord, one per list: files, sharedFiles, links and values. Each is an unordered_map from string to size_t. The lookup becomes a private member template, Find, that takes the list, its index, the already-canonicalized key and a keyOf function that produces the key from an entry. After a push_back, the Add method inserts the new key at the last position and advances the index.

The complication is that the vectors are public members. A record loaded from storage, or code elsewhere that pushes or clears directly, will change a list without the index knowing. So each index also carries a covered count, meaning how many entries it reflects. Find rebuilds the map from scratch whenever covered differs from the list's size. As an extra guard it also rebuilds when the map holds more keys than the list has entries. This is simpler and more robust than trying to make the vectors private, which would ripple through every reader and the formatter. A rebuild is linear, and it happens only after an outside change, so a long run of adds stays linear overall. An edit that changes a stored path in place without changing the size would not trigger a rebuild. Whether any caller does that probably needs a look.

When rebuilding, I insert with emplace, which keeps the first position for a key. That matters if a loaded list already holds two entries with the same canonical key. The old scan returned the first match, so updates to size and digest, or additions to raised counts, must keep landing on that same entry. AddValue has to keep using CanonicalValue with each entry's own separator, so two values written with different separators still count as the same registry value. The duplicate check must stay after the Storable test, so entries that cannot be stored are never indexed.

Saving is the other half of the quadratic cost. The recorder writes the whole record every kFilesPerSave files, so total write volume grows with the square of the file count. In the recorder I'll make the batch the larger of kFilesPerSave and one eighth of the current file count. The counters become size_t to compare cleanly against that, and the header comment should say batches are at least kFilesPerSave. A kill still loses at most one batch, and the next run records it again.

Tests should pin down several things. Adding a file whose path differs only in case or separator style should update the existing entry rather than append a new one, and the same should hold for shared raises, whose sum still caps at INT32_MAX. Duplicate links and values should still be rejected. A record built with entries pushed straight into the vectors, then given more adds, should still detect duplicates of those entries. A list holding an existing duplicate should route updates to its first occurrence. On the recorder side, a test should confirm that saves come every 32 files while the record is small and less often once it is large.